The C++ sources are indented inconsistently. Continuation lines in broken-up expressions, constructor initialiser lists, brace lists and include order each follow a different style from file to file. We want one consistent house format across the codebase so that reviews show only real changes, not whitespace noise.

In this file, ReadSetting breaks its OpenSQL call across several lines. The continuation arguments are aligned under the opening parenthesis, and the chained .bind is pushed further in. unreadableSettingMessage continues its concatenation with an eight-column hanging indent. The other sources use the same alignment-driven style, but with varying depths, so any small edit tends to reflow whole blocks. I want one rule everywhere. Continuation lines get a fixed four-column indent, chained calls sit one level deeper than their receiver, binary operators lead the continued line, and initialiser-list commas lead their line.

Other files need the same treatment: brace lists, anonymous structs, trailing comments and include order in the tests. This is purely a layout change. Tokens, SQL text, bindings and messages stay byte-for-byte identical, so behaviour cannot change. The existing tests should still pass unchanged. A format check in CI would be the useful guard against drift.